LevelStage, DelayStages and WayStages, the stage descriptions a way carries, cannot be compared for equality today. Tests and any caching of solved results need to know whether two stage sets are identical without comparing each member by hand. Plain value equality is what's wanted.

These three structs are plain aggregates of doubles, counts and nested stage values. None of them declares operator==, so any code that checks whether two ways got the same level and delay stages has to compare fields one by one. The related cell code is moving toward inline solving (CellParts gains equality alongside), and stage results probably need the same treatment. I add defaulted friend operator== to LevelStage, DelayStages and WayStages. Memberwise comparison is exactly the meaning wanted, and defaulting it keeps it correct when fields are added later. WayStages compares its nested stages, so the two inner types need equality first.

One edge case is that defaulted equality on doubles is exact. A NaN field makes a value unequal to itself, and -0.0 equals 0.0. That is acceptable for identity checks, but callers should not treat it as a tolerance comparison. A test should show that two default WayStages compare equal, and that a change to crossoverFrequency or to a single nested r or c makes them unequal.